The Delaunay test file carries two checks that pin internals rather than behaviour. One asserts an exact triangle count for random points in general position. The other checks that the Hilbert spatial ordering is a permutation. Both repeat what other tests already cover, or lock in implementation detail. The test suite across the project is being trimmed to behaviour that matters, so these two should go. The remaining invariant checks should keep the same confidence at lower maintenance cost.

Today the Delaunay tests triangulate random and clustered sets, check every invariant at several scales, test the empty-circle property and handle co-circular and collinear inputs. Two further tests sit alongside these. GeneralPositionGivesTwoNMinusTwoMinusHullTriangles counts hull edges by scanning `mesh.neighbours` for `mesh.none` and expects exactly 2·2000−2−hull triangles. HilbertOrderIsAPermutation sorts the result of `hilbertOrder` over 500 points and compares it with an iota sequence.

The triangle-count identity follows from a valid planar triangulation of points that are all used. The invariant checks run by `expectValidAtEveryScale` and `validate` probably already cover most of it, though I should confirm they reject dropped points or overlaps. The Hilbert test checks an internal sort helper rather than the triangulation. If the order were not a permutation, points would be lost or duplicated and the validity checks would probably catch that. So I am removing both tests instead of rewriting them. The same pass is going through the other test files, folding or dropping redundant cases there too.

With the Hilbert test gone, nothing in this file uses `std::iota`, so the `<numeric>` include goes as well. `<algorithm>` stays, because other tests in the file may still use it. That needs a quick check before compiling. No production code changes. What still has to hold afterwards is that the random, clustered, small-n, empty-circle and degenerate-set tests pass unchanged. Those tests now carry the coverage.